The decoder tests for the packed JPEG block decoders each repeat the same five lines of setup: seed a generator, build random Huffman tables, draw baseline coefficient blocks, and encode them. The repetition makes the tests long and hides what each one actually varies, which is only the seed and the block count. The comment above the buffer-boundary test also describes padding with fill bits and a cut after the last whole block, which the test does not do. I want the setup stated once, the tests focused on their own checks, and that comment made accurate.

Today five tests in this file open the same way. It makes a std::mt19937 from a seed, asserts that MakeRandomHuffmanTables fills a Coder, calls BaselineCoefficientBlocks for some count, and runs Encode on the result. Five tests do this with seeds 341, 57, 12, 4096 and 208 and counts of 300, 200, 8, 120 and 3. Only the seed and the count change. The coder, the expected blocks and the stream are always used together after that.

I will gather these three things into one small struct that builds them from a seed and a count. That is simpler than a gtest fixture, because the tests need different parameters and four of them loop over decoder forms with their own Input objects. A free function returning a tuple would also work, but every call site would then need structured bindings or three out-parameters. A struct with named members reads better. It is the Coded struct, with members c, blocks and stream. Each test keeps a local reference `const Coder &c = coded.c`, so the many calls that pass `&c.dc, &c.ac` stay as they are. Only the references to blocks and stream gain a `coded.` prefix.

One detail: the check on table construction now runs inside a constructor. An ASSERT there would only leave the constructor early and give back a half-built object, so I will use EXPECT_TRUE. A failure is still reported. The test then goes on and will probably fail again later, which is acceptable because table building is not expected to fail for these seeds. The order of draws from the generator stays the same, tables first and then blocks, so each seed produces the same data as before and the size assertions still hold. These are the check that the 341 stream is larger than 2u * JPG_FILE_BUFFER_SIZE and the check that the 4096 stream is larger than one buffer.

The marker test appends bytes to its stream (0xFF, 0xFF, 0xD3, 0x12, 0x34). So it must take a copy, Bytes stream = coded.stream, and not mutate the shared member. That way `data` still records the length of the stream before the marker, and the expectation that data + 3 bytes are consumed keeps its meaning. The truncation test already builds a separate `cut` vector from the stream, so it only needs the prefix.

The comment on FileEndingAtABufferBoundaryDecodesWithoutError does not match the code. It talks about cutting after the last whole block that fits and padding with fill bits. The code actually takes exactly the first JPG_FILE_BUFFER_SIZE bytes, so the data are cut somewhere inside a block. It counts the whole blocks with the generic decoder against that buffer, checks that the packed forms decode those blocks without exhausting the input, and then expects the cut-short block to decode with a return of 0. I will rewrite the comment to say this. In the first test, the comment about being more than two file buffers only restates the assertion that follows it, so I will drop it. I will also shorten one failure message to "generic, block" so that line stays a sensible length.

No test changes what it checks. Success means that every test passes exactly as it did before, with the same seeds, counts and expectations. If any size assertion or block comparison started failing, that would show the generator draws had been reordered, and I would look there first.